Sounds started from a sound dialog stop as soon as that dialog closes, because nothing longer-lived owns the playback. A sound should keep playing after its dialog has closed, and the application should hold one player for its whole lifetime.

Today the application object owns the main frame, the document template, the recent-file list, the command-line files and the last directory, but no sound player. A sound dialog therefore has nothing lasting to hand playback to, and whatever it plays presumably dies with the dialog. I want a single CSoundPlayer held as a member of CTremoluxApp. The comment on the member should say that it is what CSoundPlayer::Instance() returns while the application lives, so dialogs reach it through Instance() rather than each making their own. A global static would outlive the QApplication. Tests create one app after another, so the player's lifetime should follow the app's, and a member gives exactly that.

The class comment needs to list the player as something the app owns and say why: the player outlives every sound dialog. I still need to check how CSoundPlayer registers and unregisters itself as the instance, so that a second app in a test starts clean. I also need to check the order of destruction against the frame and template members. Alongside this, the test modal catcher accepts a stuck QDialog rather than closing it, since some dialogs ignore the close box. A test should open a sound dialog, start a sound, close the dialog, and check that the instance still exists and is playing.